Looking up records one at a time through an index, in the order they were added, walks the data file's slots consecutively. Yet each look-up reads a single record with no read-ahead. Such consecutive single look-ups should get scan-like read-ahead so these walks are not needlessly slow.

Right now ReadRun computes a run longer than one only when the mode is not TReadAhead::kSingle. For kForward it bounds the run by the slots left from `number`. So a caller asking for single records never gets more than one, even when its requests are number, number+1, number+2, and so on. That is the usual pattern for index look-ups over records stored in insertion order. I can't easily make every index caller pick kForward, since they don't know the slot order. So I'll detect the pattern inside ReadRun. I'll remember the last single-mode number in a new member, last_single_miss_, with 0 meaning none. When a kSingle request is exactly that number plus one, I switch it to kForward.

The first request in a run stays single, and read-ahead starts from the second. last_single_miss_ must be cleared in ResetState alongside read_ahead_ so a reopened file doesn't inherit stale state. I'm not fully sure 0 can never be a real record number here; that needs checking. Tests should cover three cases. Two consecutive single reads should cause a multi-record read on the second. A non-consecutive single read should stay one record. After ResetState, detection should start fresh.